When the event database can't be written, the main window only reports it in passing, and the rows waiting to be stored go unnoticed. The window should keep a red alert in sight, with a current pending count, until the database is usable and the backlog is saved.

Today Camino::revisarPendientes calls decir with "Base de datos no disponible: N eventos pendientes" when the outage starts. While it lasts, it repeats that line only after kRepetirAvisoMs. So an operator who misses it gets no lasting cue in the window. I want Form1 to expose one more CajaTexto, aviso(), next to text1() to text4(). It would be backed by a QLabel strip along the top, on the alert colour (kRojoAlerta) with white text, and shown only while it holds text. Keeping it behind CajaTexto lets Camino feed it through a Reenvio, as it does the other boxes, with no knowledge of Qt.

The header needs a forward-declared QLabel, the nested CajaAviso, its owner pointer and the raw label pointer. The label's wrapper should hold a QPointer, skip writes when the text is unchanged, and call raise() when it appears so the frames don't cover it. Camino's destructor must also set the alert to null. A test should show the strip hidden at first, visible with "1 eventos pendientes" and then "2" once the base folder is unusable, and hidden again once both rows are stored.